Calls such as ChannelDirectory(true) and ChannelDirectory(false) give a reader no hint of what the flag means at the call site: does the call create the folder or fail when it is missing? The call sites should read plainly, so that senders and listeners are easy to tell apart and to review.

Today ChannelDirectory takes a bool `create`. When it is true, the function makes the folder with mode 0700 and tolerates EEXIST. When it is false, it skips mkdir, so a missing folder fails in CheckChannelDirectory and throws RemoteError. Listeners (RemoteChannel, SingleStartLock) pass true. Senders (HandToRunningWindow, wbctl's WithTarget) pass false, because a sender has nothing to find where no window ever listened. The bare bool hides that distinction. I want a two-value enum, with kThrow and kCreate as the choices, so each call site names its intent. A second function or a default argument would still leave half the calls unclear. The behaviour stays identical: only kCreate reaches mkdir.

Every caller has to change, including the header comment, the Options comment in RemoteChannel, the unit tests, and the end-to-end tests such as this single-window one, which counts running windows with the throwing variant. The existing tests already cover both paths: creation with mode 0700, the throw on unsafe folders, and kThrow returning the same path as kCreate. These should keep passing unchanged.